The FTP client header places pointer and reference markers against the type, as in `run::RunLog& log`. Other sources in the project are being moved to a single layout, with the marker next to the name and opening braces on the same line. This header should follow that layout so that formatting stays consistent and future changes produce clean, meaning-only differences.

Today the ClienteFtp declaration writes references attached to the type: the constructor's `run::RunLog&` and `BarraProgresso&`, the `const ConfiguracaoFtp&` and `const std::string&` parameters of EnviarArquivoFtp and ExisteDiretorioFtp, and the `log_` and `barra_` members. The SMTP header, the FTP implementation and the FTP tests are moving to right-aligned markers, `&log` and `*f`, with braces kept on the function line. If this header alone keeps the old style, it will be out of step with the rest, and any later run of the formatter would touch it in an unrelated change.

This is purely a formatting pass. I am not changing any signature, default, member initialiser or comment, so callers and the ABI stay exactly as they are. That includes the `totalEsperado_ = 0` initialiser and the unique_ptr to Conexao. I am applying the formatter's output rather than editing by hand, so the header matches the implementation file it pairs with. No new test is needed. The existing FTP tests should still build and pass, which confirms that nothing beyond whitespace has moved.